Every test fixture that records drawing repeats the same ritual. It resets the draw state, installs the recorder as the draw backend, and then unhooks it and resets again in teardown. Forgetting any step leaks state into later tests. Recording should need nothing more than declaring a member.

Today the caption fixture, like many others, declares a TRecordingBackend sized 640 by 480. In SetUp it calls ResetDrawState and SetDrawBackend(&recorder), and in TearDown it calls SetDrawBackend(nullptr) and ResetDrawState. The order even differs between fixtures: some reset before installing the backend and some after. ArcadeFontTest and ScriptedGameTest never reset in teardown at all. This is boilerplate that is easy to get wrong.

I want a screen object whose constructor resets the draw state and installs itself, and whose destructor unhooks it and resets again. The lifetime of the fixture member then bounds the recording. Its default size should probably be 640 by 480, because that is what most fixtures pass. It must still accept an explicit size, since ScriptedGameTest needs 1024 by 768. The caption fixture keeps its own font and alpha setup. It also still restores its font in teardown, and the new object does not need to know about fonts.

One edge case is ordering. The member is built before SetUp runs and destroyed after TearDown. So MAlpha and SetImageFont in SetUp run after the reset, which still works. Tests should pin down that draws still land in the recorder, and that the backend is unhooked once the fixture ends.